The cleartool emulator does not recognise find, chevent or setview. Scripts that locate elements or versions by attribute query, or that amend event comments, fail there. setview should be refused with a clear message that says to work through the view's pathname instead.

Command names and options are read from the kRows table in EmulatorSyntax. Each row carries a name, an alias, an option spec using "/" for the minimum abbreviation and "=" for options that take a value, and a comment default. Adding a command means one registration in the constructor plus one row here. find, chevent and setview have no row, so their names and options cannot be parsed. I am adding those three rows ahead of ls.

find gets -all, -avo/bs, -d/irectory, -ele/ment=, -ver/sion=, -nxn/ame, -pri/nt, -exe/c=, -cvi/ew, -vis/ible, -nvi/sible and -nr/ecurse, with TakesNone. chevent gets -app/end, -ins/ert, -eve/nt=, -pna/me and -inv/ob=, with Default::Prompt. That way a bare chevent would prompt, and the command can reject it and ask for -c, -cfile or -nc. setview takes -log/in and -exe/c= so that its arguments parse before the refusal.

The session tests should cover the option abbreviations, find's query results, chevent's append and insert comments, the error for a missing comment, and the setview error line.